The fuzz check that a loaded file produces no NaN or infinity in its report gives false alarms. The report template carries text taken from the file itself, and that text can spell "nan" or "inf". The check should look only at the numbers the calculation writes into the report, and it should be skipped no more often than real trouble requires.

Right now loadAndCheck builds the full report with buildReportText(reportTemplate(), c, ReportDate{}) and then scans it with fuzz::showsNonFinite. It excuses any hit when messages.m_inputShowsNonFinite is set, meaning the input bytes looked non-finite themselves. This goes wrong in two ways. The report contains the file's own strings, such as names and labels, and the template markup sits right next to them, so ordinary letters can run together into a word that reads as "inf" or "nan". The other problem is that the excuse is too broad: any input that happens to contain such a word turns off the check on the numbers as well.

My plan is to render a template of just the numeric tags through SubstituteReportTags: the totals, temperatures, UOVERALL, lengths, tube counts, areas, width, weight, horsepower and the cost fields, separated by "|". I then require that this output has no non-finite values at all, with no exception for the input. Before I rely on that list I still need to confirm that it covers every numeric tag in the real template. I keep the call to buildReportText so the full render still runs under the fuzzer and can still crash or assert, even though its text is no longer inspected. A test should load a file whose text contains "inf" and confirm that nothing is flagged. It should also confirm that a NaN in, say, COSTTOTAL is still reported.